When another program holds a write lock on the database, the journal can fail while it reads its rows block by block. The journal then closes and shows a raw error, even though a short wait would have let the read finish. Reading the journal's rows should wait out such a lock the way opening it already does. Errors should also be reported the way the rest of the program reports them.

Today OpenJournal and the row count in ReadBlock wait out another program's lock through DBMod->WithBusyRetry. FetchRows, which pulls each block into the grid, is called bare. A lock hit during a block falls into the catch, which closes q, updates the record count and calls ShowException. I'm moving these reads onto the module's ReadWaiting, as the other read sites are. I'm also wrapping FetchRows in it. A retry of a fetch is only sound while the statement is still going: a fetch that failed half-way has ended the statement, and fetching again would return nothing, leaving a short journal that looks complete. So I pass a condition, Reading(), that lets it retry only while the query still reads.

In the catch I switch to HandleException so the error is told in the program's own words, like every other error. The close-on-failure stays, so no partial journal survives. A test should hold a lock during a block fetch and check that the block arrives after the lock lifts. It should also check that a fetch which ends the statement is not retried, and that the journal closes in that case.